Some levels open the help screen on full-page pictures, not on the station help with its tabs, and the help screen cannot show them yet. One kind is a two-page picture help. It needs a "next" button on the first page, and on the second page a "back" button in that same spot. The other kind is a single picture with only a close button. Closing either one must act exactly like closing the station help, including moving the first campaign's tutorial on. Reopening the help must start again on the first picture. Separately, the fourth station-level tab wrongly shows the race level's "pits" caption (233). It should read "more supplies" (234).

Right now the help screen's station view draws the panel, then a close button at the right edge of the row at y 690, then the tab row at y 630. The close logic is written inline in UpdateStationHelp. It clears ShowHelp, unpauses, and sets ActiveHudButton to 3. In campaign mode 1, with the tutorial on and the "help1" flag present, it also swaps "help1" for "help2" and fades out the speech. The new picture helps have to close with exactly that behaviour. I don't want a third copy of the block, so I'll move it into one shared close routine that the station help and both picture helps all call. That keeps the tutorial step in one place. If the tutorial rule changes later, the three help kinds can't drift apart.

For the two-page help I need a page index next to Tab. I'll reset it in LoadTextures, where Tab, AnimFrame and the step counter are already set back to zero. A new opening should then start on help_01. I still need to check that the opening path actually goes through that reset, and the test will show whether it does. Page 0 draws help_01.png at the panel origin with caption 8 ("next"). Page 1 draws help_02.png with caption 31 ("back"). Both buttons sit at the same spot: one gap of 10 pixels left of the close button, so the x position is the panel's right edge minus two button widths minus the gap. Only one of the two buttons is drawn in a frame. That way a click on "next" can't also hit "back" in the same frame and flip the page straight back. The else-if between the two checks matters for the same reason. Once page 0 switches to page 1, the "back" button isn't tested again in that frame. The single-picture help just draws help_03.png and the close button.

The tab caption problem is only a wrong table entry. kStationTabs reuses 233 for the fourth tab, but 233 is the race level's "pits" caption. On a station level that slot holds more supply trucks, so it should be 234. kRaceTabs keeps 233 at x 515. I'll add a short comment saying the fourth slot has two captions depending on the level type, so nobody "fixes" it back.

For the tests, the help atlas in the fixture needs help_01, help_02 and help_03 at 1024 by 600. The existing tab-count test has to change: level 18 should now expect 234 and must not show 233, and level 19 should still show 233 and 255 but not 234.

The new test should cover the following. The first frame draws help_01 at (0, kPanelY), shows "next" and not "back". A click on "next", followed by a redraw, shows help_02 only, with "back" and not "next". Clicking again returns to help_01. If I leave it on page 1 and reopen, it starts at help_01 again. The single help draws help_03 and has neither button.

The last part checks the close for each help kind in a loop. For each one it sets the "help1" flag, turns on Tutorial, opens the help in mode 1, and clicks close. It should then find ShowHelp false, the game unpaused, and "help2" set. The test's frame helper clears the recorded draws and texts before each update. It also consumes the click afterwards, so a leftover click can't leak into the next frame and turn a second page by accident.